When the results database file or its folder cannot be written, for example after a chmod, an immutable flag or a read-only mount, the messages the operator sees repeat SQLite's own text. That text is terse ("readonly"), and sometimes it does not point at the file's permissions at all. Open and statement errors should say plainly that the file or its folder is read-only, so the operator knows what to fix. Separately, the results database should also keep a record of rows written after waiting, so a row offered again is stored only once.

Right now ThrowOpenError formats its message from DisplayPath and the reason it is given. ThrowStatementError does the same with Reason(error), which prefers databaseText and falls back to text. Neither one looks at the file on disk, so a read-only file shows up only as whatever SQLite happened to say. On an open that fails for some other reason, the message may not mention writability at all, and nothing says whether the problem is the file or its folder.

I want a ReadOnlyReason(path), declared in the header, that the session code can also use for its status line. If the file exists and is not writable it returns "the file is read-only". If the parent directory exists and is not writable it returns "its folder is read-only". Otherwise it returns empty. I'll test with access(W_OK) and not with QFileInfo::isWritable, because access also catches an immutable file or a read-only mount, which the mode bits don't reveal. That matters for root, who writes straight through the mode bits. The tests make the file immutable with chattr +i when running as root, and a mode check would miss that.

Both throw helpers will go through a small WithReadOnlyNote that adds " (why)" to the reason. The statement path can also pass its QSqlError. When the filesystem check comes up empty but SQLite's primary code, native code & 0xff, is 8 (SQLITE_READONLY), I'll add "it is read-only". That covers cases the access check misses, such as a file that turns read-only underneath a connection that is already open. The masking matters because extended codes carry the primary code in the low byte. If ReadOnlyReason finds a cause, that cause wins over the generic note. Because the note is only appended, CauseOf(error) and the existing message shape stay the same.

The same work needs a written_rows table, named by kWrittenRowsTable, made in OpenResultsDatabase. It is keyed on (run_id, seq) and declared without rowid, so the journal can record rows written after a wait and a replayed row is taken only once. It uses "create table if not exists" like the other tables, so files that already exist pick it up. The tests should pin these down: a session on a file made read-only reports a failure containing "read-only" and shows the status "it is read-only"; it archives nothing, then stores the waiting reading once the file is writable again; and the failure is reported only once.